The font table writer keeps its own private copy of the font record layout: the 40-byte fixed part and the character set at byte 4. The file format header already describes the other Word structures. Keeping the same layout facts in two places lets them drift apart, for instance if a reader or another writer comes to need them. The font record layout should be defined once, in the shared format definitions, and the writer should use that single definition without any change to its output.

Today WriteFontTable builds each record by resizing the table by FontRecordFixedSize (40) zero bytes. It sets the first byte to the record size less one and stores the charset at FontCharsetOffset (4). It then appends the name, which CutOnWholeCharacter limits to MaxFontNameUnits (31) units, as UTF-16, followed by a NUL unit. Both constants are local to this file's anonymous namespace, next to a comment that spells out the record layout. The shared header that holds the DOP offsets and WordStringTableExtended is the natural home for these. I'll add WordFontCharsetOffset and Word97FontNameOffset there, with the layout comment under a SttbfFfn heading. The local constants go away and the comment shrinks to what the writer itself decides: fixed fields zero except size and charset, and a NUL terminator.

I name the 40-byte figure as the offset of the name, and mark it as the Word 97 value. That is what the writer actually relies on. It also leaves room for other format versions, where the fixed part differs, without the name implying one universal size. MaxFontNameUnits stays local, because it is a writer policy and not a format fact. The output bytes must not change, so a test should compare a written font table byte for byte. That test should cover one short name and one name cut at 31 units, checking the size byte, the charset at byte 4, and the name starting at byte 40.